Opening a file that the viewer refuses should leave the window exactly as it was. Today the error box appears, yet the window has already changed. After a bad graph-data file, the View menu has appeared, the View Mode check marks have flipped, the listing tab is hidden, and the page may have moved to Configuring. After an unreadable listing, the window sits in Listing mode with an empty text pane. Switching View Mode onto a file that fails also leaves the menu check mark toggled. The run or listing on show should stay untouched, with its pages, caption, paths and View Mode.

Open1Click changes the window before it knows whether the chosen file can be read. It makes View1 visible straight away. On the graph-data branch it then unchecks Listing1, checks Graphics1 and hides tab 7. It keeps copies of GdtPath, LstPath, BasePath and the caption, writes the new values, and then calls ReadGraphFile. On failure it puts back only those four saved values. ReadGraphFile itself runs readStepOneEffects before it reads, and it runs PageControl1Change whether or not the read worked. The listing branch is similar: it sets the checks, enables Print1, sets the paths and caption, and clears RichEdit1. Then loadListing clears it again and reports an error, which leaves an empty pane in Listing mode. Listing1Click shows and activates the listing page before loadListing can fail.

The cause is the order of work. The window is changed first, and the read happens last. Restoring a few remembered values cannot undo everything in between: the check marks, tab visibility, menu visibility, whatever readStepOneEffects does, and the page switch. Widening the snapshot-and-restore approach in Open1Click would mean tracking every side effect of readStepOneEffects and PageControl1Change, and it would break whenever they grow. I would rather read first and touch the window only when the read succeeds.

So I split ReadGraphFile into two parts. readRun takes a path, reads into an optional GraphData, and on failure records the error text, the error kind and the path. showRun does the step-one effects, installs the data, applies it to the window and calls PageControl1Change. ReadGraphFile becomes readRun on GdtPath followed by showRun, so Graphics1Click keeps working and no longer changes anything before a failure. In the same way, loadListing becomes readListing, which returns the text or reports the error and returns nothing. The callers then put the text into RichEdit1 themselves.

There are a few edge cases. Because GdtPath is no longer set before a read, readFailureMessage must name the refused file from the stored m_lastReadPath, not from GdtPath. Otherwise the "computed no case" message would point at the old run and its listing. A listing that does not exist is not a refusal: the existing "File … is absent" text should still replace the view, so I only read when QFileInfo::exists says the file is there. The menu has already toggled the check mark before Listing1Click or Graphics1Click runs, so on a refusal each handler must uncheck its own action again. m_lastReadError is no longer cleared on success. That seems harmless, since readFailureMessage is only used after a failure, but it is worth confirming that nothing else reads it.

Tests should load a good run, then open a malformed .gdt, and check several things: the caption and paths are unchanged, the Listing1 and Graphics1 checks are unchanged, the View menu visibility and the active page are unchanged, and one error is reported. A no-case file should give a message that names the refused file's .lst. An unreadable listing should leave the prior mode and text in place. An absent listing should still show the absent notice. Toggling Listing or Graphics onto a bad file should leave that action unchecked.